IPv4 addresses pass through the code as bare 32-bit integers in host byte order, and in some places as dotted strings. Each spot relies on a comment to say which it means. Interface addresses, subnet checks, peer links and session keys should instead carry one shared IPv4 address type, so byte order and parsing can no longer be mixed up.

Today `InterfaceAddress` keeps `address` as a std::uint32_t in host byte order. `onSubnet` takes a raw std::uint32_t and relies on its comment to say the value is host order. The interface list's `contains` passes the same kind of raw integer. `PeerLink` stores a uint32_t and formats it separately. Session keys are dotted strings. I want the foundation `Ipv4Address` type to be the single representation. `address` becomes an `Ipv4Address`, `onSubnet` takes one and compares `bits()` masked by `netmask`. `netmask` stays a plain host-order integer, since it is a mask and not an address.

Callers have to follow. `contains` can drop its byte-order note and the <cstdint> include. `PeerLink`'s constructor and its `address()` accessor change type. The test helper that built A records through `fromText` with a 255.255.255.255 mask should parse through `Ipv4Address::parseCanonical` instead. The `fromText` comment should state the exact exception text, "not an IPv4 address: <text>". Tests should cover that message, plus subnet membership at the mask boundary.